When a batch conversion ends, the desktop notification carries no category, so the notification server cannot tell whether the batch went well. A batch where any file failed should be marked as a transfer error and a clean batch as a transfer complete. That lets desktops style, sound or filter the two outcomes differently.

Today announceEnd in frmProcessing counts the converted and failed files and passes a BatchEndNotice summary to DesktopNotification::send. It also passes the output folder, the desktop file id and an "Open Folder" action, but nothing about the category. The freedesktop Notify call takes a hints map, and "category" is the standard hint for this, with "transfer.complete" and "transfer.error" as its values. I will give send a category parameter, placed after the desktop file id and before the actions, and have it put the value into the hints. announceEnd picks the error category when failed > 0 and the complete category otherwise. A cancelled batch with no failures therefore still counts as complete. That matches the "failed" test, though it may be worth a second look.

A typed enum is better than a free string because callers cannot misspell a category. Every existing call to send has to take the new argument, including the test call that checks an unheard notification gets deleted. The fake notification server should record hints["category"] for each notification. The tests should pin down that a batch with a failure produces "transfer.error" and that a direct send with the complete category produces "transfer.complete". The fake server's notified count goes to 2.